The readerOutput call in the test for an incomplete old-database empire is wrapped differently from what the project's formatter now produces. The formatter should be able to run over the test sources and leave this file unchanged, so style checks pass and later diffs stay clean.

In the data-driven test that brings in an empire missing required fields, the call to readerOutput breaks straight after the opening parenthesis. Its braced table of kOldEmpires and kOldOrders, along with the trailing -1 and turnfile::kOldDatabaseTables arguments, sits at a plain continuation indent. The formatter, probably configured with a wider column limit, now wants the break after the assignment instead. It puts the call on its own line and aligns the rest of the arguments under the first one. I am copying that layout exactly rather than picking my own, so that a later formatter run does not fight with it.

Nothing about behaviour changes. The fetched empire row, the "SSable Concord"/"Stinderly" entry, the oldOrder for STREE and the expected failure path through OldDatabaseImporter all stay the same. The same reflow and include reordering go across other test files too. No new test is needed: the existing rows should still pass, and a formatter check should report the file clean.